The game can hang at startup when the video start forks a helper process (D-Bus starting its session bus) while our sound worker is already busy. The forked child inherits a lock held by the worker and waits forever. The game should start reliably, with no process it starts getting stuck this way.

Today GameMain calls MuteSoundForRun and StartGameSound before it creates the SdlWindowSystem and calls startVideo. So the OpenAL worker is already opening the output and reading sounds when SDL brings up video. Video start may fork, for example when D-Bus looks for its session bus. The child copies whatever locks the worker holds at that moment and can hang on its first allocation. The gate is being changed to register pthread_atfork handlers so that each fork waits for our workers to rest. Those handlers are installed in WorkerStarting, though, and the fork still waits on a worker that is in the middle of its job.

The simplest fix is to start video before any worker of ours exists: startVideo first, then SetWindowSystem, then mute and start the sound. That also simplifies the failure path. When no worker has started, a failed startVideo just returns 1, with no EndWithin or StopGameSound. The tests should pin down two things. A fork waits for a job that is under way, so the child sees no job running. A worker that forks from inside its own job neither waits for itself nor stops counting as busy.